The telemetry extraction that runs when a recording starts competes for CPU with libVLC as it brings up the picture, and on a machine with few cores the start of playback is slowed. The walk should give way to the player, and no other background work in the app should be pushed down with it. The tests and the shutdown wait must still cover the telemetry work.

Today extractTelemetry hands the walk to QtConcurrent::run on the global thread pool, so it runs at normal priority beside libVLC's start. The fix is to run the walk at a lower priority, nice 10, through setpriority on the thread's own id. The catch is that a pooled thread keeps its niceness after the task ends. If I lowered a global pool thread, unrelated later work such as the event navigator's folder scan could land on it and inherit the low priority. So the walks get a pool of their own, exposed as a static accessor on the controller. Each thread lowers itself once through a thread_local guard. The pool is allocated and never deleted, because a walk may still be running while static objects are torn down.

Several other places have to follow. ORVAppDelegate's destructor waits on the global pool, and it must now also wait on the telemetry pool. PoolHold in the tests hard-codes the global pool, so it takes a pool argument that defaults to the global one. The tests that hold back or drain telemetry work, fifoHoldsNoPoolThread, telemetryFollowsThePicture and the main window's late-telemetry test, must hold and wait on the telemetry pool. Otherwise they pin nothing and time their results wrongly.